The section preview button is only tested through its recorded drawing calls: the tests check that each call has the right arguments and text alignment. Nothing checks what the button actually looks like when painted. A call can be logged correctly and still draw in the wrong colour, at the wrong width, clipped, or with text off its reference point. I want a test that paints the 350 by 200 button and confirms that the frame, floor, risers, boxes, dimension lines with arrowheads, and coloured texts appear where the layout puts them, so visual regressions are caught.

The SectionPreview tests work on the list of drawing calls the button makes. A350By200ButtonPlacesItsRiserFloorAndBoxes looks up each expected text and compares its args and textAlign. That pins down the layout arithmetic but says nothing about the pixels. The pen colour, the pen width, where text lands relative to its alignment point, and whether the frame covers the whole rectangle are all decided after the call is made. So the existing tests would still pass if the picture were wrong. I want a test that reads back what was painted.

The window-picture facility is being brought in for other controls as well. The arrow button test paints itself and checks its frame and arrow, and message boxes and tracked menus can be pictured. With it, I can call PaintWindowPicture on preview.m_hWnd and get a WindowPicture whose At(x, y) gives a packed RGB value. I paint the button's own window rather than the whole dialog because the fixture moves the preview over other controls, and a dialog-wide capture would mix them in. Painting the button alone also means its coordinates are the layout's coordinates. I keep an offset point `at` at (0, 0) so the checks read in button space and would be easy to shift. First I assert the picture is exactly 350 by 200, since every later check depends on that.

The checks count pixels that pass a colour test inside a rectangle. Some things should be exact. The frame's top row and right column are fully black. The row just inside the frame is the button face, 0xF0F0F0, across its 348 pixels. Lines drawn by the layout get lower bounds rather than equalities, because ends and joins may not cover every pixel. Those are the two-pixel floor at yF = 150, the red riser at x0 = 116, the blue one at x0 + c, box 1's top at 89, and the dimension line at y = 175 between x0 − a and x0. For the arrowheads I count black pixels in a small box around each tick. That shows they are drawn at both ends, without fixing their exact shape.

Text needs the most care, because glyph rasterisation and smoothing vary. I don't compare glyphs. I define a loose magenta predicate (high red and blue, low green) and a "dark" predicate, then require a handful of hits in a box on the correct side of each reference point. A and B stand on the dimension, E sits above the pipe distance, C sits below (304, 127), and 1NP goes upward from (22, 134). Each box is anchored at the point the existing test already pins, and extends toward where the alignment should push the text. If the alignment flags were ignored, the text would land on the other side of the point and fail the check.

Lower bounds alone can't catch text drawn in two places, or a whole area smeared with colour. So I add one negative check: a region where the layout puts no text must contain no magenta. I also check the "-101-" label above box 1 with the dark test. AllFlags(1) turns every element on, so everything I count should be present.

This test file needs the window_pictures header included. The painting facility itself is shared with the other controls and the end-to-end snapshot option, and needs no change here. The test is parametrised like its neighbours, so it runs for every fixture parameter.